When ICMP echo is refused for lack of permission, the monitor quietly falls back to TCP checks. The user gets no explanation and no hint of how to allow ICMP. Wanted: a notice that explains the fallback and gives the exact commands to run. The notice should name this program's real path. Also, the data directory should still be found when an install puts it somewhere other than ../share/tarnmap.

Today GetDataDirectory reads /proc/self/exe itself, appends /../share/tarnmap to the program's directory, and returns that path unresolved. If that fails it tries TARNMAP_RESOURCE_DIR. The header offers the data directory but not the program's path. The probe code now needs the executable's full path for the setcap hint in its permission notice, so I am pulling the readlink into a public GetProgramPath. It returns the length, or 0 with an empty buffer when the link cannot be read or the path does not fit, so a truncated path is never passed on. GetDataDirectory will call GetProgramPath rather than keep a second copy of that logic.

While touching this, I am making the relative location overridable at build time through TARNMAP_DATA_FROM_PROGRAM. I will also run the candidates through realpath so callers get a clean absolute directory. That means each build's configuration needs a look for how it should set the define. A test should pin down the zero-size buffer, the too-long path, and the fallback to the resource directory.